A `<for>` in a templates file can make the preprocessor run away. A huge range such as 0 to 0xFFFFFFFF copies its children until memory runs out, and a large `mul`, `add` or `sub` can push the progression value past the 64-bit range. Hostile or mistaken input should instead finish in bounded time and memory. An oversized loop should be refused with the usual `XmlPP::processConditionals():` warning while the rest of the document is still processed. Progression values should wrap around predictably.

As I understand the loop handling, `<for>` copies its element children once per iteration with no ceiling on iterations times children. The progression arithmetic behind `$(i_ap)` and `$(i_ap_hex)` probably uses ordinary signed 64-bit operations, so a multiplier like 0x7FFFFFFFFFFFFFFF or a subtrahend of 0x8000000000000000 overflows. I want that arithmetic done modulo 2^64, so the results are defined and the same on every platform.

For size, I will cap the work per loop: iterations multiplied by element children may not exceed 65536. Counting copies rather than iterations matters, because a loop with two children and about 0x8000 iterations is as costly as one child and twice the count. The product itself must be computed so it cannot overflow. When the cap is exceeded, I drop the whole loop and warn, rather than keeping a truncated prefix that would look valid but be wrong. The per-pass growth limit being added elsewhere is a coarse backstop for pastes and macro doubling. The per-loop check fires earlier and names the actual cause.

The tests should pin several things. Both wrap-around cases must print exactly the expected values: 1 then 0, and 0x0 then 0x1. A 0..0xFFFFFFFF loop must vanish while a following `<after/>` sibling survives, giving `r(after)`. A loop from 1 to 0x8002 with two children must also be rejected, which shows the children count is part of the limit. Both rejections must produce the "would make more than 65536 copies" warning, in the same message form as the neighbouring cases.